The date-time format tests include a case for AM/PM markers that should be dropped, as part of a wider trim of several tests across the suite. The remaining date-time tests should still build and pass, and no formatter behaviour should change.

Today AmPmMarkersFollowTheHourAndMakeHoursTwelveHour feeds expectRows a batch of rows. "h:nn AM/PM" on kSun gives "9:05 PM", and "A/P a/p AMPM" gives "P p 午後". Midnight and noon read as "12 AM" and "12:30 P". The "ttttt" form stays 24-hour, and the "aa" in "aa/p h" is treated as literal text. I am removing the whole test rather than pruning single rows. The request is to drop this case as one unit, alongside similar removals in other suites. Keeping a few rows would leave a half-named test whose title no longer matches what it checks.

The formatter itself stays as it is. Only the test goes. The neighbouring tests, OtherDayMonthYearAndWeekForms and JapaneseErasAndTheirFirstDays, stay untouched. So do kSun, kFri and day(), which those tests still use. I should check whether any other test still exercises the twelve-hour marker path, since that coverage may now be gone. Nothing new needs adding; the suite just has to compile and pass without this case.